The AS graph reader and writer tests have become long and repetitive, yet they still leave gaps. For differential edge lines, only the fields after the first eight are checked for bad values, each hand-picked one at a time. Many assertions restate the same plain cases several times. I want a shorter suite that rejects a bad value in every field of a differential line with the right message, and that pins the unsigned conversion and mirroring rules in one compact place. It should also round-trip both file formats. The tests should be easier to read and extend without losing coverage.

Right now EdgeFieldRefusals checks the normal line format with about a dozen single-field cases. For the differential format it uses a fixed prefix "4 5 1 0 1 2 3 4 " and then corrupts each later field by hand with letters such as `n`, `p`, `i` and `q`. That covers fields nine through twenty-three. The eight leading fields of a differential line, the AS numbers, flag, direction and the four coverings, are never corrupted in differential context. The fix I want is to list the twenty-three fields of one good differential line with the message each one should produce. I then loop, putting "2x" into each position in turn. "2x" is a good probe because it starts like a number but has trailing junk, so every field should refuse it. That includes the direction flag, the signed direction, the unsigned counters and the float stability. Each expectation is the message prefix plus "2x'", and the field index is streamed so a failure names its position. The missing-last-field case stays as an explicit "Invalid edge line format" check.

On the normal-line side I keep the distinct cases and drop near duplicates. The "01" flag check moves next to the other flag check. I keep one path covering refusal ("-") and one IP covering refusal ("6.5"). The "1 x" case stays, with a short note that the first failing field decides.

EdgeValuesAndMirroring currently spends three graphs and many assertions on plain values that round-tripping already exercises. I replace it with EdgeValueConversions, headed by a comment that states the rules. A minus sign negates modulo 2^width, a value beyond the width becomes the largest value, and counters keep 16 of 32 bits. An adjacency given from its larger end is stored mirrored. One line given from 9 to 2 carries all of it at once. Seen from 2 the direction is INCOMING and the weights swap. The pathCovering of -4294967295 becomes 1, -1 becomes 4294967295 or 18446744073709551615 depending on width, and the twenty-digit value saturates to the 64-bit maximum. The trailing "junk" must still be ignored, and comparedGraphs must keep its default of 1. For the differential graph I check comparedGraphs as 70000 % 65536. A -1 undirected count gives 65535, and an orientationChanges of 4294967296 also lands at 65535, since it saturates in 32 bits and then keeps 16. I also keep the mirrored cmpDir and outgoing count on the reverse weight and the float stability of 0.25.

In FormatsAndRoundTrip I stop building a second differential graph by hand. I flip isDifferential on the graph already written as a normal file. I then check that the 3–7 edge appears with default comparison fields, and I round-trip both texts in one loop. The exact normal output stays pinned.

The metadata test shrinks to the behaviour that is not obvious. Two appending calls, one with a null slot, must give a, b, d, e. The comment truncates to 512. Out-of-range values in dirToVal and valToDir fall back to zero and UNDIRECTED. The plain -1/0/1 mappings are probably exercised already by the read and write paths. I should still confirm that before dropping them, and the replacing form of setSourceFiles needs a look too, because this test will no longer call it.

Alongside this, the graph components oracle helpers become templates on the graph type. The large 16-bit test can then compare its graph directly with the model. That removes the need for a parallel int-identifier copy.